The benchmark's two pipelines, ours and the PCL baseline, each carry their own copy of the same steps for the dynamic split. Each starts a clock, splits the clusters through the detector, adds the elapsed time to the dynamic-stage figure, and then records the parts into the per-point result. Because the code is duplicated, the timing boundary could drift between the two pipelines and make their dynamic-stage timings no longer comparable. I want one shared place that defines what is timed and what is not, with both pipelines using it and behaviour unchanged.

Today `OurPipeline::split` and `PclBaseline::split` have identical bodies. Each takes `Clock::now()`, calls `splitClusters(*detector, clusters)`, adds `msSince(t0)` to `fig.ms_dynamic`, and then passes the result to `recordSplit`, which applies `applyShareRule` per part into `r`. The separation is deliberate. Only the detector's work belongs inside the timed region. The share-rule bookkeeping stays outside it so the dynamic figure doesn't absorb the benchmark's own accounting. That rule exists only by convention, repeated in two places, which is the real weakness: an edit to one pipeline's timing would silently skew the comparison.

I'll fold the timing and the recording into a single helper, `timedSplit`, that replaces `recordSplit`. It takes the detector, the clusters, the figures, the result and the index map. It times only the `splitClusters` call and then records each part untimed. Both `split` methods then become one call. I considered a smaller helper that only timed the call and returned the parts. I decided against it because the callers would still have to remember to record afterwards. Putting both steps in one function is what fixes the boundary in one place. `splitClusters` itself stays as it is. Its comment currently points readers to `recordSplit` for the bookkeeping, so that reference has to name the new helper instead.

There are no new edge cases. With zero clusters the split is empty, the timing adds a near-zero interval, and nothing is recorded, exactly as now. The detector's `horizontalMin` scratch is also being simplified elsewhere. Its window arrays are now sized once in `Init`, and block membership is computed from `a / k` and `a % k` instead of a `block_start_` table. That change sits inside the timed region, so it may shift the measured figures, but not what is measured. A test should confirm that both pipelines still produce the same per-point result as before and that `ms_dynamic` still grows once per split call.